After a refinement run, `koralix-cli refine` only prints per-cycle R-factors, or a JSON summary with parameters. There is no way to get the final fitted pattern or the reflection list from the command line, so users cannot plot or inspect the fit in other tools. I want `refine` to be able to write these to files the user names: `--pattern FILE` and `--reflections FILE`.

Today the `refine` entry in the command table advertises `--data`, `--cycles`, `--engine` and `--json`, and its help text says what `refine` prints: one line per cycle, or one final JSON object. On engine failure it prints the driver's message on stderr and exits 1. `RunRefine` parses these options, runs the cycles, calls `CloseRefinement(true)` and reports. Nothing gives the user the calculated pattern or the reflections. I add two file-valued options to `RefineOptions`. After closing the refinement, and only if `LastError` is 0, I call a writer that works from the `.upd` file and the data name. If writing fails, `refine` returns 1. I write files rather than extend the JSON, because a pattern has many points and a plain column file is easier to plot. The usage message on stderr and the help string here must both name the new options.

The help text must fix the format. A pattern line holds x, observed, calculated and background. A reflection line holds phase, h, k, l, position in the histogram's x, d, multiplicity and F^2, and only Kalpha1 reflections are listed. Several histograms follow one another, separated by a blank line. The signature string is now too long for one line, so it is split. Tests should check the column order, the blank-line separator between histograms, exit 1 when a file cannot be written, exit 2 when a flag has no value, and that the files are not written when the engine fails.